When a user picks EMF files or a DAT file that the firmware check refuses, the file dialogs need clear texts. These texts are not yet something the test suite can check. The user must see a text that names the target release from the DAT file and from the EMF file when they do not match. The user must also be told when files are missing, and when the DAT file is invalid. Only then can they choose a different file.

Today `descriptor_.CheckEmfFiles(dir)` gives back a result code, such as kFileMismatch or kFileFailed, but nothing that the tests can reach turns that code into the text the dialog shows. The test suite already checks the result codes in the EmfSetCheck fixture, with MakeRelease and EmfFault cases. I want the message building to be a plain function of the result code and the descriptor. A test can then compare whole strings without any UI. So I plan a small firmware header for selection messages, with one function for EMF check failures and one for an invalid DAT file.

For a mismatch, the text has to show the identification of the DAT and of the EMF. The tricky case is a fault in entry 2 and not in entry 1. The text should still quote the identification from the first entry. In the test that comes out as "REL-5" on both lines, which looks odd, but it matches the release the user picked. The DAT line comes from the descriptor. The failed-file text and the invalid-DAT text need nothing from the descriptor, and they break lines at fixed places to fit the dialog.

The test should build a release where entry 2 has the wrong ID, and assert that the check returns kFileMismatch. It should then pin the exact full strings, with their "\n" breaks, for the mismatch text, the kFileFailed text, and the DAT error text. Any call sites in the dialog code probably need to switch to these functions too. That still needs a look.